The decoder sometimes follows one Morse signal with two channels at once. This happens when a tone drifts or jumps, or when two channels end up on the same place, and the same text then comes out twice under different signal numbers. A strong signal that is already followed can also fill the search's short list of candidate peaks, which hides a weaker real signal nearby. Each signal on the air should be followed by exactly one channel. Audio a channel already follows should not count as a new signal, and genuinely separate signals should still be found.

In `row()` the decoder ends lost channels. Unless the user is tuning by hand, it then walks `search.found()` and starts a channel for any tone that `followed()` rejects as neither a followed signal nor a part of one. The search picks its candidates inside its own `row()`, from the plain running average, strongest first and capped at a few peaks. So a followed signal keeps standing out in that average, both where it is and along where it has recently been. That is how drift or a jump can raise a "new" tone a few bins from its channel. `followed()` only filters after the fact, and by then the followed signal may already have used up peak slots. Separately, nothing stops two existing channels from converging on one tone, and both then decode it.

I want the search to be told what is already taken before it looks. Each channel claims every frequency in its recent track, which clamps an "unclaimed" copy of the average down to the noise floor around each place. Only then does the decoder ask the search to look for tones. The search then never sees followed signals, not even at their recent past positions, so its candidate slots go to audio nobody follows. A freshly started channel claims straight away, so its place is already taken before the next search. I keep `followed()` as a second guard. For channels that converge anyway, I look at each channel against the older ones. If its tone lies within about one and a half bins of an older channel's tone, I erase it outright and do not end it through `endChannel`, because that would probably deliver its text a second time. The older channel survives. Walking the list from the back keeps the indices valid while erasing.

The search no longer looks for tones on its own inside its `row()`, so the call has to come from the decoder. When tuning by hand the decoder returns before claiming, so no search is made then, which seems right since no channels start automatically in that mode. The `Tuner::observe` call no longer takes the average, and `SignalChannel::follow` needs to match. While I tune this I also print each new signal, with the existing channels' tones, to stderr when `CWDEBUG` is set. This is a diagnostic aid only.

A test should feed a drifting or jumping keyed tone and check that the decoder starts one signal and prints its text once. It should set two channels on one tone and check that only the older one remains. It should also place a second, distinct signal outside the claimed bins next to a strong followed one and check that it is still found.